The monthly-send benchmark for the large demo municipality runs March's budget, commitment, liquidation, payment and withholding files, but not the journal files. The demo now fills the journal, so items 31 and 32 (the financial journal and the accounting entries) should be timed in the same way as the other files. Numbering March's journal is also a per-month cost that nothing measures today. I want it measured against a plain update of the same rows, so a regression shows up as a ratio. That ratio should stay within 2.

The benchmark has one driver today, ArquivosDeMarco. It takes a list of zero-based item indices and runs those files of March for the executive in this process, the way the window runs them. It reports lines written, statements prepared, the time of the checks, the files and the journal lock, and the memory used. Each BENCHMARK_CAPTURE names a group of items, for example "orcamento" with indices 3, 8, 9 and 10 for items 4, 9, 10 and 11. The journal items are in no group. Adding them is a new capture with indices 30 and 31, and the header comment has to list the journal files as well. The financial journal numbers the month before it writes, so that capture's time includes a numbering, and I'll say so in its comment.

A raw time for the numbering means little without a reference, so I'll pair it with a yardstick. The yardstick is one plain UPDATE of CONDIA_TCE that sets SEQ_SAGRES from SEQUENCIA. It touches the same rows the numbering touches: DATAE within March and BALCO not null. It runs in its own transaction and commits. The benchmark reports the numbering's mean milliseconds, the update's mean milliseconds and "razao", the first over the second. "razao" is the figure to watch, and it should stay within 2. The alternative is to compare against a fixed number of milliseconds, but that would depend on the machine.

Fairness needs care, because each statement leaves behind the record versions the other has to step over. I'll run one NumeraDiario before the loop. Then every round runs the update followed by the numbering, and the numbering resets what the update wrote. That way each statement always finds the rows as the other left them, and both clean up the same amount of old versions. Otherwise the first round's update would see untouched rows while the numbering saw updated ones. I'll fix the round count at three with Iterations(3) so the comparison stays stable and the run stays short. The year comes from CADCLI's MEXER, as the demo's data is dated from it, and March runs from day 1 to 31.

Edge cases are in the counters. I only divide by the round count when at least one round ran, and I only compute "razao" when the update took a nonzero time. The counters also record the lines and numbers the numbering reports and the rows the update touched. If those three disagree, the two statements did different work and the ratio would mislead. The program folder is set to the demo's before the run and cleared after it, as ArquivosDeMarco does.

For includes, I need the accounting layouts' NumeracaoDiario header for NumeraDiario and its result, and the Firebird platform header for fb::Connection, which Tdm exposes as Conexao. Nothing asserts the ratio inside the benchmark. It is a reported figure, so reading it is the check. What a test should pin down is that the journal capture writes lines for March in the demo, and that "linhas", "numeros" and "linhas_update" are nonzero and consistent.